The hex generator always writes the same firmware image, and the version text in its version block is fixed at 210825. Tests that build programs against firmware of another version have no way to get such an image. They need one with identical filler and identical layout, differing only in the six version digits. The tool should accept a version in YYMMDD form on the command line and still default to today's output when none is given. Anything that isn't exactly six digits should be rejected with the usage message instead of producing a malformed image.

Today FixedBytes hard-codes the version block at 0xF980. It holds the 55 AA AA 55 marker, the six ASCII characters 2 1 0 8 2 5, and then the format bytes 02 00. Generate calls FixedBytes with no arguments and fills everything else from a seeded Random, starting at 0x21082500. The only thing tying the output to a particular version is that literal. To produce another version I thread a version string from main through Generate into FixedBytes and build the block from marker, string and format bytes.

I considered changing the seed together with the version, since the seed looks like it encodes the date. But the point is that only the version digits differ, so tests can compare images byte for byte except in that block. The seed stays as it is, and the filler stays identical across versions. Because the version is validated as exactly six characters, the block keeps its current length and the format bytes stay at the same addresses. Generate overlays the fixed bytes on the filler, so the checksums of the affected records change, and that falls out of Record naturally.

For argument parsing I keep it small. An optional leading "--version" takes the next argument, and an optional output path follows. I track the position with an index `arg`. I accept "--version" only in first position, which matches the usage line. If it appears with no value after it, the condition `arg + 1 < argc` fails. The word is then treated as a file name, which seems acceptable but worth noting. After the flag, more than one remaining argument is a usage error, as is any version that is not six ASCII digits. I check each character against '0'..'9' rather than using isdigit, to avoid locale and sign issues with char. Usage errors still return 2, and the usage text names the new option.

The output handling used to key off `argc == 2`. That no longer holds once the flag shifts positions, so I switch to a nullable path. It decides between fopen and stdout, fclose and fflush, and it is what perror reports. Calling perror with a null path only happens if fopen failed, and that requires a path, so the stdout branch never reaches it.

A test should pin down that the default output is unchanged byte for byte, so existing fixtures stay valid. It should check that "--version 220101" differs from the default only in the data record covering 0xF980 and its checksum. It should also check that "--version 2108" and "--version 21082a" both exit with status 2. Scripts or build rules that call hexgen probably need a look, to see whether they should now pass a version.